Today the program links libarchive directly, so it cannot start at all on a system where that library is missing, even though only reading zip and 7z archives needs it. Libarchive should instead become an optional dependency that is loaded at run time. When it is absent, plain images and everything else should keep working. Opening an archive should then fail with an ordinary "cannot open" refusal that carries a library-access error, not a crash or a startup failure. This change covers the ROM archive reading, the archive cursor and the DAT-in-archive reading.

Right now this file includes archive.h and archive_entry.h and calls libarchive's entry functions directly. That covers archive_entry_pathname_utf8 and archive_entry_pathname in entryName, archive_entry_size_is_set and archive_entry_size in declaredSize and in listImages, archive_entry_is_encrypted in several places, and archive_entry_filetype when skipping non-regular entries. Every one of those calls is a link-time symbol. The same is true in the cursor and in the DAT reader. Together they make libarchive a hard dependency of the binary.

The cursor is the one place where an archive handle comes into existence, so that is where loading belongs. In open, after the overlap check, I ask LibArchive::load() for the library. If it returns null, I refuse with ROM::Refusal::CannotOpen and attach ELIBACC as the errno, so the caller can tell "no library" apart from a damaged file. Otherwise the cursor keeps the pointer in m_lib. It then routes archive_read_new, the format support calls, archive_read_open_fd, archive_read_next_header, archive_format, archive_read_has_encrypted_entries, archive_read_data and archive_read_free through that table. The header only needs a forward declaration of LibArchive and the new member.

For this file, the alternative the code suggests is to thread the LibArchive pointer through every helper. It could come from the cursor, or each function could take it as an argument. That would touch entryName, declaredSize, isSignatureCandidate, readEntryInto and findEntry, and the signatures would grow for no real gain. Every archive_entry these helpers receive comes from a RomArchiveCursor that has already loaded the library successfully. So a small local library() that dereferences LibArchive::load() is sound, as long as load() returns the same cached instance each time. I'll add a comment stating that precondition. The DAT reader gets the same helper for the same reason. The AE_IFREG and ARCHIVE_* constants are still used, so I'm assuming the new LibArchive header provides them and the archive types. It probably does this by including the libarchive headers only for declarations, which keeps compile time unchanged and moves only the linking to run time.

The edge case is ordering. library() dereferences without a check. If any helper were reached before a cursor opened, it would dereference null when the library is missing. Every call site I change sits inside a loop over archive.next() or after findEntry succeeded, so a cursor has always opened first. Still, I'll check whether any other code path hands out archive_entry pointers some other way. Calling load() repeatedly must also be cheap and return the same instance, or these per-entry calls will cost something. That needs a look in the loader: it should resolve once and cache, probably behind a once-only guard, since archives may be read from worker threads.

Other places to check: the build should stop linking libarchive and start linking the dynamic loader. Any other file that includes archive.h for calls, not just types, needs the same treatment. And any user-facing message for CannotOpen should read sensibly when the errno is ELIBACC.

A test should pin down that a build with the library present reads, lists and extracts zip and 7z exactly as before, including the encrypted, unsafe-name and too-many-entries refusals. If the loader can be made to fail in a test, opening an archive should give CannotOpen with ELIBACC, and a DAT read from an archive should fail cleanly rather than crash.